Several audio test files each define their own local `noise` helper for random test signals, and the copies have already drifted apart in signature and behaviour. The test suites should share a single source of deterministic noise, so that the definitions stay consistent and later tests can reuse it.

In the reverb test file, `noise(size_t count, unsigned seed)` fills a vector from a `std::mt19937` seeded with `seed`, drawing uniformly over -1 to 1. Another test file has a near-copy, `noise(int length, unsigned seed, float gain)`, with the range scaled by `gain`. The two differ in parameter types and arity, and both pull in `<random>` only for this. I plan to delete both local definitions and include a shared `TestSignals.h`. The shared helper should probably take a gain that defaults to 1, so the reverb calls keep their unit-range signal.

Call sites still need a look. The reverb calls pass a size_t count. The HRTF calls pass an int length and a gain. The shared signature has to accept both, or else those calls change. Once `<random>` is dropped, I must confirm no other code in either file uses it. To pin this down, a test should check that a fixed seed always gives the same sequence and that every value lies within ±gain.